Widgets with editable values only report a finished change. Nothing fires while the user is still editing, so live feedback such as previews or validation as you type cannot be built. Each widget also repeats its own value-changed forwarding. I want a shared value-changing event and shared value-changed behaviour.

Today EntryListWidget forwards valueChanged, valueChangedCallback and setValueChangedCallback itself. Each one fetches the typed Platform through this->typed(). When there is no platform it does nothing or answers nullptr. When there is one it calls the platform, cloning the callback on set. The shared ValueChangedOperations family already does the same for list and tree views through widget().platformAs. So the entry-list copy is duplication. It would probably also shadow or clash with the family once the handle takes that family as a base. I am adding a ValueChangingOperations family in the same style instead of hand-writing a second forwarding block per widget, and I am dropping the entry-list overrides so the family versions apply.

What I still need to check is that the entry-list handle actually gains ValueChangedOperations (and ValueChangingOperations if it edits live). Its platform class must also implement the pui value interfaces, otherwise platformAs returns null and the event silently disappears. Tests should cover three things: without a platform the callback getters return nullptr and the calls do nothing. After a set, the getter returns a clone, not the caller's object. Calling valueChanging or valueChanged runs the stored callback.